The RunState fields and the comments that describe them still use Hungarian-style prefixes such as blnStop, blnListing, blnWordsGot and intRankWidth. These names are awkward to read and fit poorly with the rest of the modern code. The fields and the comments that mention them should use plain, descriptive names throughout.

The header comment for RunListingPass says that it sets intRankWidth and intFreqWidth and leaves early when blnStop is set. Those prefixed names are being replaced on RunState: blnStop becomes stopRequested, and the width fields become rankWidth and freqWidth. The comment has to follow, or it will point readers at fields that no longer exist. Comments are not compiled, so nothing will flag them if they go stale. The declaration and its behaviour stay exactly as they are: it yields after every entry, reports a full box with -6, and the batch size stays at 20.

The rename reaches further. The listing pass, the clipboard path, the reading stop test, the ListWords guard (blnListing becomes listingUnderWay), the common-words reader comment, and the tests that set startUpCompleted and wordsGot and check commonWordsLoaded all need the same change. I also still need to check where rankWidth and freqWidth are declared and used. No test changes behaviour. The existing stop tests, once their names are updated, should still pass. That confirms the rename is purely mechanical.